The main window's lists are awkward to drive from the keyboard. When a list first gets focus, nothing is selected. Pressing Space in the track list then ticks nothing, and Return or keypad Enter in My Playlists opens nothing. After Delete removes a playlist entry, nothing stays selected, so deleting several entries means reselecting each time. Space and Enter should act on the first entry when nothing is selected, the same way the arrow keys already do. After Delete, the entry that moved into the deleted one's place should be selected so the next Delete carries on. The main window's key tests should check all of this.

Today the list keys go through PressOnListKey, which takes any QAbstractItemView. It clicks the button only when the selection model has a selection. ListBox::focusInEvent also clears the current index when nothing is selected, so that the first Down selects the first entry and not the second. Together these mean a freshly focused list ignores Space and Enter. The existing enterOpensEditor row "Return, nothing selected" asserts exactly that: no frmPlaylist editor and no message. The playlistKeys rows for Delete expect a ListIndex of -1 afterwards, so every removal drops the selection.

The cause is that "nothing selected" is treated as "nothing to act on". For Space and Enter that is the wrong reading, because the arrows already treat it as "start at the first entry". I am giving ListBox a keyPressEvent that calls SelectForKey for plain Space, Return and Enter. Keypad Enter carries KeypadModifier, so that modifier has to be masked off, otherwise keypad Enter would not count as plain. SelectForKey keeps an existing selection, returns false on an empty list, and otherwise selects the current row, or row 0 when there is none. Keys that change the list, such as Delete and Ctrl+arrows, keep requiring a real selection. PressOnListKey therefore gets a NoneSelected argument with Ignore as the default and TakeFirst for Enter, and it now takes a ListBox so it can use these helpers. ConnectPlaylistKeys also moves to ListBox and reselects the entry at the removed row after Delete. An alternative would be to stop focusInEvent from clearing the current index, but that brings back the bug where Down skips the first entry, so I am keeping that behaviour and handling the keys instead.

In this test file, playlistKeys keeps its data and only changes the expected index. Deleting b from a, b, c leaves a, c with index 1 selected, which is c. Deleting c, the last entry, leaves a, b with index 1 selected, which is b, clamped to the new end. I am adding a comment so the reason for 1 is clear.

enterOpensEditor needs to tell which playlist opened, so its bool column becomes a QString "opened". Return and keypad Enter on row 1 still open Rock. With nothing selected, Return should now open Jazz, the first entry, assuming the saved list sorts Jazz before Rock. Jazz's file today holds a bare "a" line, which cannot be compared sensibly. I am rewriting the fixture as a QMap of name to track paths, with Jazz holding b.mp3 and Rock holding a.mp3 and b.mp3, and writing each file from its value. Every row can then assert that the editor is visible, that saved->ListIndex() matches the opened name's index, that lstPlay's entries equal that playlist's tracks, that lblPlaylistName reads "Playlist Title: " plus the name, and that no message was shown.

For Space, a new spaceTicksFirstTrack test focuses List1 with a.mp3 and b.mp3 loaded and checks that ListIndex starts at -1. One Space must behave like a click on the first box: entry 0 ticked, entry 1 not, ListIndex 0, and the Text1 TextBox starting with "Results:\r\na.mp3\r\n". That needs the textbox.h include. A second Space must untick entry 0 while ListIndex stays 0. This proves that SelectForKey keeps an existing selection and does not reselect.

The generic behaviour, including that Delete, Ctrl+Down and Ctrl+Space with nothing selected still do nothing, belongs in the keyboard tests with a small ListPanel. frmPlaylist's list key rows need the same Delete expectations, plus a "Delete the last" case.